The visit-queue tests drive the whole coordinator, yet one table test there checks two unrelated things. It checks which visits are spoken with a time moment, and that a reminder deleted before its visit cannot be snoozed. Reminders and focus sessions now have their own tests built over fakes, so this case should live with the reminder and speech behaviour it exercises. The visit-queue tests can then stay about queueing and suppression.

Today `SpeechMomentOnlyForHourlyAndManualAndNoEmptyPhrase` builds the full coordinator and runs five rows through `enqueue`: hourly, manual, a reminder whose id is not stored, a focus start, and a focus completion with an empty phrase. For each row it expects one presented visit and speech only when the phrase is non-empty. It expects a moment of 10:59 only for hourly and manual, and never a completion. At the end it checks that `lastFiredReminder()` is empty, because the reminder row used a random UUID.

That final check is really about which visit becomes the snooze source, a reminder-coordinator concern. The new reminder tests cover it directly through `visitPresenting` with a table of visits, in `OnlyAReminderVisitOfAStoredReminderBecomesTheSnoozeSource`. Keeping a whole-app version as well means two places to update whenever the snooze rules change. The focus-session file is losing tests the same way, to a standalone focus fixture. So I am deleting this test outright and not trimming it down. I could keep just the speech rows in the visit-queue file, but the test's name and setup belong with the other per-concern tests. Before deleting it, I still need to confirm that the speech-moment rows are covered elsewhere.

The edge cases that must not drop out are these: an empty phrase is shown but not spoken, and the moment is attached only for hourly and manual. I also need to check that the new reminder table includes a reminder kind whose id is no longer stored, and that it stops that visit from becoming the snooze source. The suppression test that follows in this file stays as it is.